The log-file checks describe files by path: one call looks at a path without following a final symbolic link, another looks at the directory holding it, and the file is opened separately. The file that gets checked is therefore not necessarily the one that ends up open. The parent lookup also fails with ENAMETOOLONG once the directory name reaches 256 bytes. The checks should describe what is actually open, and they should be able to tell whether a file has more than one name. They should also tell whether a directory lies on /proc, whose links only the kernel makes.

Today `status_of_link` and `status_of_parent` both go through `status_at`, which calls fstatat (or fstatat64) with AT_FDCWD on a path. The parent variant finds the last slash, copies the prefix into a 256-byte buffer, and falls back to "." or "/". Each check resolves the name again. Between that lookup and whatever open the caller makes later, the name can come to mean a different file. There is also an arbitrary length limit. `status_of_descriptor` already does the right kind of thing: it fstats an open descriptor.

So I am dropping the path-based pair and building on descriptors. I am adding `status_or_close`, which takes the result of an open directly. If the fd is -1 it hands the -1 back untouched, so the open's errno survives. If the fstat fails it closes the fd, restoring errno around the close, and returns -1. Callers can then wrap an open in one expression. I am also adding `links` to `file_status`, filled from st_nlink, so a caller can see that a file has other names. A separate link-count call would reopen the same window.

For the directory side, what a caller needs is probably not the parent's inode but whether the directory is /proc. Links there come from the kernel, not from users. `on_process_file_system` runs fstatfs and compares f_type with PROC_SUPER_MAGIC. On kernels before 3.12, fstatfs on an O_PATH descriptor fails, and the function then answers false; that matches the header's promise to say false when it cannot tell. The cstring and fcntl includes, AT_FDCWD, and the fstatat syscall number all go away. I add linux/magic.h and sys/statfs.h.

The header declarations change along with this. Every caller of the removed functions still needs a look, because they probably now have to open with O_PATH or O_NOFOLLOW before checking. Tests should pin down several things. Passing -1 must return -1 with errno unchanged. A valid fd must come back with its status filled. `links` must read 2 after a second hard link is made. And `on_process_file_system` must be true for a descriptor on /proc and false for an ordinary directory.